When the store's file is held by another process, such as a second copy of the app or a backup tool, opening it either waits or fails in a way that looks like damage. At launch that can set the user's data aside as if it were unreadable. Opening should only fail when it truly must, and a file that is busy must be reported as busy, never as unreadable. Closing a store should leave everything in the main file, so that copying that one file keeps every row. After close, the store should refuse further saves. A failed save should be reported to anyone watching for it, not just returned and forgotten.

The store runs SQLite in WAL mode; an existing test already checks this. That has two results I need to face. First, committed rows can stay in the `-wal` file until a checkpoint, so anyone who copies only the `.sqlite` file can lose recent saves. Second, a reader can open the file while another connection holds a write transaction. The open path probably does some write work on every open, such as recording metadata or checking the schema, so a writer elsewhere makes a plain open wait for the busy timeout and then fail. That open should have been read-only. The failure then comes back as a bare error, and callers cannot tell "busy" apart from "corrupt".

The first fix is to make an open that has nothing to migrate do no writing. If the model matches what is stored, the open should fetch without needing the write lock. The first test pins this down. A second connection runs `BEGIN IMMEDIATE` with an uncommitted insert into `_store_metadata`, and `Context::open` with a 50 ms `busyTimeout` must still succeed and fetch the one saved Item.

Some failures are unavoidable. If the other connection uses `PRAGMA locking_mode=EXCLUSIVE` and has committed, even reads are blocked. For that case I want one place that sorts an open error into three kinds: Unreadable, Busy and Other. I'll expose it as `classifyOpenFailure`. The launch code can then set the file aside only when the file is truly unreadable. I keep Unreadable narrow. It covers SQLite codes 11 (corrupt) and 26 (not a database), and the store's own IncompatibleSchema, IncompatibleVersion and InferredMappingFailed. Codes 5 and 6 (busy, locked) count as Busy. Codes such as 14 (cannot open), 8 (read-only) and 10 (I/O) stay Other, because a read-only home or a failing disk is no reason to rename the user's data. The table-driven test lists each of these codes. The exclusive-lock test checks that the open fails as Busy, and that once the other connection closes, the same open succeeds.

Next is an explicit `close()` on the context. It should run a full checkpoint so the log is folded into the main file, leaving the `-wal` file absent or empty, and then mark the context closed (`isClosed()`). A later `save()` must fail instead of quietly doing nothing. The unsaved changes must stay, so `hasChanges()` is still true and nothing is thrown away. The test copies only the main file, opens the copy and finds the row. That is the backup case stated directly.

Last, a failed save should reach observers registered with `addSaveFailedObserver`. The app can then tell the user and not just drop the error. The test holds `BEGIN IMMEDIATE` on another connection, reopens with a 20 ms timeout, registers an observer and saves. It expects exactly one notification, with code `sqlite_code::kBusy`. It then rolls back, saves successfully, and checks that no second notification comes. So success must not notify. An observer registered on the context that `open(options)` replaces must not be called either.

Other code has to follow. `StoreOptions` needs a `busyTimeout` that is passed through to the connection. The app delegate should use the classification at launch: on Busy it stops with a clear message ("another copy of Vantle is using this data") and renames nothing. The executable's exit path should probably call `close()` so the file is whole when the app quits. I'll go over those call sites once the store side is settled.